In the wheels window, the coverage analysis results stay on screen after the user picks a different game definition. The guarantee and best tables, the verdict and the chart then describe a game that is no longer chosen, which is misleading. When another definition is chosen, the old analysis should be cleared and the status should say: "Another definition is chosen: click Analyze for its game." A failed or stopped analysis should also leave no stale results behind.

Right now the constructor's `choice_.Listen` callback only calls `ShowGame()` and `ApplyNow()`. `coverage_` and everything `ShowCoverage` fills in (tblGuarantee, tblBest, lblVerdict, the chtBest series and axes) stay as they were. The failure branch of `cmdAnalyze_Click` has the same gap. It only sets `lblAnalyzeStatus` and returns, so an earlier result is still displayed under a "stopped" message.

I'll pull the reset into one helper that takes the status text. It resets `coverage_`, sets both tables to zero rows, clears the verdict, and removes all chart series and each axis. Both the listener and the failure branch will call it. To know which game an analysis belongs to, I'll record the game's name in a new `analysedGame_` when an analysis succeeds. In the listener I'll clear only if there is a coverage and one of these holds: there is no current game, the name differs from `analysedGame_`, or the definition's Pool differs from `coverage_->pool`. This avoids wiping a valid analysis when the listener fires but the game is unchanged. The pool check also catches a definition with the same name but a different pool. Removing axes while iterating `axes()` should be fine because `axes()` returns a copy of the list, but that still needs a check.

The test should run an analysis, then choose another game ("TK539", 39, 5). It should assert that `coverage()` is empty, that tblBest has no rows, and that the status text matches the new message exactly. It should then choose "LO649" again so the later steps in the same test still have their game.